The 44-byte 16-bit PCM WAV header is written by hand in two places: the voice recorder, which is fixed at 44100 Hz mono, and the test helper that builds WAV images. These two copies can drift apart. There should be one shared header writer that takes rate and channels and that both use.

Today VoiceWavHeader fills a 44-byte string byte by byte with the constants hard-coded: 44100 Hz, one channel, 88200 bytes per second, block align 2, 16 bits. The test helper wavBytes in the engine test header builds the same layout from its own put/tag lambdas, but that one takes rate and channels as parameters. The pcm unit already owns decoding, so I'm putting a wavHeader16(rate, channels, dataLength) there and declaring it next to decodeFile. It derives the byte rate as rate*channels*2 and the block align as channels*2. VoiceWavHeader then becomes a one-line call with 44100 and 1.

One behaviour has to carry over exactly. A dataLength of 0 must write 0 in the RIFF size field as well as the data size field, because a recording that is still running writes the header that way. CompleteWavHeader then patches in the real sizes later, so the offsets must not move. The putLe32 helper stays in use, probably only for that patching. wavBytes can now copy the shared header and memcpy the samples straight in, which assumes a little-endian host. A test should compare VoiceWavHeader's output for a few lengths, including 0, against the old fixed bytes, and check a stereo header's byte rate and block align.